Plot-data generation cannot be driven on its own today: the routine that writes every plot file is private to the driver, so nothing outside it, tests included, can call it. The first and seventh plot-data steps also appear to pass intermediate results to each other through storage that lives beyond a single call, so a second run in the same process may pick up leftovers from the first. I want plot generation callable from outside the driver, with each call starting clean and producing the same files a fresh process would.

Right now `plot_files` sits inside the anonymous namespace next to `run_stages` and `finish`. It prints " GENERATING PLOT DATA FILES" and runs the whole sequence: PLOTDATA1 once, then per item PLOTDATA2, PLOTDATA3 and PLOTDATA5 while tracking the largest `INFMAX`, then PLOTDATA5B for each item with `largest + 1` as a shared vertical range, then PLOTDATA4, PLOTDATA6, PLOTDATA7, PLOTLAT, PLOTEAP and PLOTLOC. Because of where it lives, only code in this translation unit can reach it, so the only way to exercise plot output is a full job.

The other issue is the link between PLOTDATA1 and PLOTDATA7. Neither takes anything that carries data between them besides `io`, `st` and the job scalars, yet I believe PLOTDATA7 depends on work PLOTDATA1 did. Probably that hand-off runs through static or file-scope storage in the plotting code. That storage outlives the call, so a second `plot_files` in the same process, as a test would do, can start from state the first run left behind.

My plan is an explicit scratch object, `PlotWork`, that `plot_files` creates and passes by reference to both PLOTDATA1 and PLOTDATA7. I considered putting those fields on `Store` since it already goes everywhere, but this data only matters for one plotting pass, and `Store` would then carry it into later runs, which is the exact problem I want gone. A local owned by `plot_files` scopes it to one call. I create it with `std::make_unique` instead of on the stack because the buffers are probably sized for many subjects and items and could be large, which is why `<memory>` comes in. Then I move `plot_files` out of the anonymous namespace, after `finish` and ahead of `item_parameter_count`, so it has external linkage. Apart from the new argument to PLOTDATA1 and PLOTDATA7 its body stays the same, including the INFMAX handling and the call order.

Other files have to change too. PLOTDATA1 and PLOTDATA7 need new signatures taking `PlotWork&`, their static state has to move into that struct, and `plot_files` needs a declaration in a header this file and the tests both include. `PlotWork` has to be defined somewhere visible here, probably next to the plotting declarations. I also need to look for any other callers of PLOTDATA1 or PLOTDATA7 and pass them a fresh object.

A couple of edge cases. PLOTDATA7 must keep running after PLOTDATA1 in the same call, and that holds because the call order does not change. `PlotWork` needs defined initial values, set by value-initialization or by PLOTDATA1 itself, so PLOTDATA7 never reads uninitialized memory if PLOTDATA1 skips some entries, say for a model or group count that leaves parts unused. `job.INFMAX` is still written on `job` as a side effect, so callers that read it later behave as before. I don't intend to change that here.

For tests, I want one that calls `plot_files` twice in a process with different jobs, such as different item or subject counts, and checks that the second run's files match a clean run of that job alone. That pins down that nothing leaks through the plotting scratch data. A second test should confirm a normal single run still writes the same PLOTDATA7 output as before, so moving the state didn't change the results.